The patch name box misbehaves with anything beyond plain ASCII. The module stores only plain characters, so a name like "Café Crème" should be stored as "Cafe Creme". Characters with no plain form, such as ✓ or €, should be left out. Each time, the status bar should say what happened. Typed and pasted text must still respect the fixed fourth character and the sixteen-character limit, and the cursor should land after what was typed.

Two related problems should be fixed and covered by tests as well. On some platforms a Shift-held wheel turn arrives sideways and must still step the value. Drag pacing needs its exact timing boundary pinned.

Today the editing tests type names with QTest::keyClicks, which only handles ASCII. Nothing checks what happens when someone types é, ß or Æ into the patch name. The rename test covers plain names and the rule for the fourth character. TheNameBoxKeepsItsFourthCharacter sends only single keys such as M, Backspace and Delete. It checks the resulting text, not where the cursor ends up.

The module's name is plain single-byte characters, so an accented letter has to become something it can hold. I want the name validator to fold a letter to its plain form: é becomes e, Ü becomes U, ß becomes ss, Æ becomes AE. A letter with no plain form should be dropped. Each replacement should be reported through a signal that the form shows in StatusBar1. There are two messages: "Names hold no accented letters: ß is stored as ss" and "No plain form, left out: ✓".

Doing this inside the validator means pasting and typing take the same path. Rewriting the name at send time would not work, because it would leave the box showing something other than what the module holds. Fixing it at send time would also lose the note at the moment the user types. To drive this from tests, I need a helper that delivers real key events carrying the character. For Latin-1 that means the upper-case code as the key, and Key_unknown above that, which is how Qt itself reports those keys. I'm adding TypeText to the shared test helpers for this.

The edge cases come from the interplay with the existing rules. A letter that expands to two characters can push text across the fourth character. For example, Æ typed at position 2 of "Ab" must end up as "AbA:E", with the colon inserted in between. An expansion at the sixteen-character limit must be cut. ß typed at position 15 keeps only one s, and the note still reports ss. A refused character typed at position 3 still moves the cursor past the fixed colon. Refused characters typed elsewhere leave the text and cursor where they were. Backspace after a folded letter has to remove exactly that letter.

Pasting matters too. If "✓x:" is pasted over "ar:", the ✓ is dropped before the fourth position. The text after it then closes up behind the fourth character, giving "WxP:ad" with the cursor at 2. The rename test gets an accented case to match, and its expected module bytes and file name use the folded form.

Separately, the wheel helper grows an orientation so the tests can send a Shift turn sideways. In the wheel test, a horizontal Shift notch should step by the same Shift amount in the opposite direction, moving the value from -18 to -8. That adds one more undo step, so the count becomes stepsBefore + 9. The following notches(4) expectation shifts to -7 and -4. In the drag test, I'm pinning the pacing boundary with the fake clock. A move sooner than the interval after the last send waits and goes out once the interval has elapsed. A move exactly one interval after the last send goes out immediately. After the release, Sent() should still show only the final value. If any of this fails, I'll look at whether the pacing comparison is strict rather than inclusive.